Several mapper test fixtures each repeat the same setup: prepend a title and author to the body, parse it as Aozora text, arrange it, configure the mapper and map the first spread. The copies can drift apart. The setup should live in one shared place so that every fixture builds its documents the same way.

Today `MapNotationTest::map` builds the text itself, with u"題名\r\n著者\r\n\r\n" followed by the body. It then runs `CYbAozoraTxtParser::parseText` into `buffer` and calls `ArrangeDocument` with a local `CYbBunkoTxtLayout`. Last, it sets the mapper's layout and options from `param` and calls `mapper.Arrange({}, buffer, 0)`. `MapRubyBoxesTest` has the same sequence, using its member `layout`. I want one inline helper in the shared test header that does this whole sequence. It takes the layout by its base type, so both a local and a member layout work.

An assertion inside a helper can only return early from that helper. For that reason the helper returns false when parsing fails, and each fixture wraps the call in ASSERT_TRUE, which keeps the current behaviour of stopping the test on a parse failure. The header then needs includes for the arrange, param and parser headers. The existing tests should pass unchanged, since they already check what the mapping produces.